The app-facing facade, ZOZOvuzadudi, has its own handleOpenURL, handleUserActivity and handleEventsForBackgroundURLSession calls. Nothing checks that they reach the same deep-link handling as the entry object's URL calls. An opened link should reach the listener set with setOpenURLListener and be recorded as a campaign. A browsing-web user activity should be recorded too. A background session's completion handler should run once. Clearing the listener should stop later deliveries. Separately, a launch link whose "_cc" holds a click hour must still be reported as a plain "_cmp" campaign, not as a re-engagement.

The deep-link tests already cover the interceptor, which hands opened URLs to the controller and then to the listener. They also cover refusal on the worker queue and a stored launch link being reported at start-up. None of them go through the ZOZOvuzadudi facade. Apps use that surface directly, so a wrong forward there, or a listener that is never installed or never cleared, would go unnoticed. The launch-link test checks the origin "gs" and the parameters, but not the event's name. A link whose "_cc" carries a click hour could therefore be mislabelled as a re-engagement and still pass.

I'd rather drive the facade end to end in one test than mock the controller, because what matters is that it reaches the same road. I call configure(), install a listener that collects URL strings, and open a URL with a utm_source. After runUntilIdle, which is needed because the work is queued, I expect the listener to have heard exactly that string. I also expect one campaign whose "source" is the facade value. Next I pass a browsing-web activity with a referrer URL and check that a second campaign appears with origin "gs". I'm probably relying here on the referrer logic the entry object already has.

For the background session I count completions and expect exactly one. That catches both a dropped handler and one that runs twice. Then I pass nullptr to setOpenURLListener, open another URL, and expect the collected list to still hold one entry. That shows clearing actually detaches the listener. In the launch-link test I add a check that the name is "_cmp". The comment there says only "_cc" equal to 1 makes a re-engagement, so a click hour must not. Whether the production code needs adjusting for any of this still needs a look once these checks exist.